Fuzzing the simulated Windows machine is slowed down because each input has to write its starting state files into a folder, and every update then writes back to disk. We want fuzz targets to be able to start a simulated machine from a set of area texts held in memory. Those texts must be checked and reported exactly as files are. Nothing should be read or written on disk. Production and tests that use real folders must keep working as they do today.

Today `SimState` works only against a folder. `open` keeps a folder descriptor so it can take an advisory lock. `define_area` takes `LOCK_EX` and reads `area.json`, or seeds a fresh document and writes it. `view` and `update` lock and refresh from disk each time, and the destructor closes `folder_fd_` unconditionally. For a fuzzer this means file I/O per input, which costs more than the code under test.

I'll add a second construction path: a state built from a map of area name to text, stored in an optional `memory_files_`, with `folder_fd_` set to -1. A separate flag would duplicate what an engaged optional already says. The destructor must then skip closing a negative descriptor. `define_area` branches early into a private in-memory helper. That helper runs the same `parse_state_file` against `folder / (area + ".json")`, so errors name the same path and read the same way as on disk. Missing areas get seeded as on disk. `view` returns the cached doc. `update` copies the doc, applies the function, and commits only if it returns, so a throwing update leaves the area as it was. No other process shares this state, so locking and refresh are skipped. `SimOptions` and the fuzz helpers need a way to select this mode.

A test should pin down several things: good text is read, a wrong-kind value gives the exact error text, and truncated JSON fails. Seeding, updates, rollback on a throw and unknown areas should behave as on disk. The folder must never be created.